When a puzzle is started with a double click, the second click lands on the freshly made play panel and fires a tool, usually the hint. A press that began before the panel existed should never count as a click on it. Also, when the mouse slides along the panel, buttons it has already left stay swollen and keep their hint text showing, because only the first button reached in a frame gets updated. Only the button under the mouse should be enlarged. Presses on panel buttons also leak through to the board underneath.

Right now PLAY_PANEL::Update walks the dock order, resizes each button, calls its Update, and returns the moment one reports a click or a HOVER state. Every button after that one is never sized or updated that frame. A button the mouse has just left, if it comes later in the order than the newly hovered one, keeps its swollen size and its tip. The panel also acts on any click from its very first frame. That includes the second half of a double click on the menu's play button, which falls on the hint button at the panel's spot.

For the click, I give the panel an age that grows by the game's dt, plus an armed flag. The flag is set only once the age reaches kSettleTime and the left button is seen up. Waiting on the button release, and not only on time, means a press held across the settle time still never becomes a click. For the slide, I let the loop run over every button. The first click or hover found is stored as the result and the rest still get updated, rather than returning early. A click seen before arming is dropped, and that button's hover state can still be reported. I am not adding a general cooldown in PUZZLE, because the panel owns both its lifetime and its buttons. I also add MouseOnButton, which checks each button's frame, so PUZZLE can block board presses only under a button and let the board keep running each frame.

The fixture has to change. A new panel now needs kSettleTime to pass before clicks count, so SetUp sets the timer delta to kSettleTime, makes a move so the panel ages and arms, and then sets it back to zero. Existing click tests then behave as before.

The first test slides across hint, sort, settings and exit, moving twice at each offset. It checks that the first three end at 0.7 with showTip false, and that exit is at 1.4. It also checks that MouseOnButton is true over exit and false 300 pixels above. The second test makes a fresh panel with a 0.05 delta and clicks it at once, which must not give kHint. Then it holds the button for ten frames and releases it, and still no kHint may come out. After that, a new click must give kHint. The test restores the delta at the end.